The server has four startup and shutdown faults. A second instance started on a port already in use comes up and quietly shares the first one's connections. It should instead fail with "cannot listen" and exit with status 1. Bursts of parallel requests, such as the 25 parallel uploads of an import, get connections dropped. With port 0, the origin allowed by CORS does not name the port actually bound. A stop signal that arrives before the server starts listening is lost, so the process keeps running. All four should be fixed so the server behaves predictably.

Today serve() calls configureServer and then binds with the library's default socket options. Per the library's behaviour, that default sets SO_REUSEPORT as well as SO_REUSEADDR. That is why a second process can bind the same port and split incoming connections with the first. The library also listens with a backlog of 5, which is too small for an import burst. The printed origin comes from a copy of the config with the port patched in, but app.config keeps port 0. So anything deriving the own origin from app.config, CORS among them, names the wrong port.

I will replace the socket options with a callback that sets only SO_REUSEADDR and records the socket. After a successful bind I call listen again on that socket with SOMAXCONN. On Linux, listening on an already-listening socket only raises the backlog, so this avoids patching the library. I also write the bound port into app.config.port before anything reads it, and print from there. The initial purges of sends and expired tokens move onto the main thread before the janitor starts. The janitor loop then waits first and purges after each 60-second wait, so startup is not purged twice. One difference worth noting: a failure in that startup purge is not caught the way the janitor catches its own, so it will stop startup.

The signal thread currently calls server.stop() once and is detached. If the signal lands before listen_after_bind has started, stop() has nothing to stop, and the server then runs on. Instead, the thread keeps calling stop() every 20 ms until the main thread sets listenDone. Once listening returns, the main thread sets listenDone and sends SIGTERM to the signal thread with pthread_kill. This wakes sigwait when no signal ever came, and then the thread is joined rather than detached. This relies on SIGTERM being in stopSignals and blocked, which I should confirm where that set is built.

Tests should pin the busy-port case: starting a second server on the first one's port exits with status 1, prints "cannot listen", and leaves the first running. The parallel-update race test should report any unexpected answer together with its transport error, so dropped connections show up in the failure rather than as a bare status 0.